The monthly SGK declaration needs each workplace's incentive law number (the "kanun no"), and the workplace register has no place to keep it. Users should be able to enter it on the workplace form. A new workplace should start with 00000, meaning no incentive. The field should accept only digits, up to five. A shorter number such as 5510 should be saved as 05510. Clearing the field should save 00000. Existing databases need the column too, so that declarations for older workplaces still come out right.

Today TBL_ISYERI holds KOD, SSK_NO, ADI, SSK_ISVEREN_ORAN, IL_KODU, SIRA_NO and ALT_ISVEREN_NUMARASI, plus the audit columns. Nothing carries the incentive law. The declaration code is being reworked to read workplace details itself, and its isyeriYukle selects KANUN_NO from TBL_ISYERI. So the column has to exist in new and upgraded databases. I add KANUN_NO as a five-character text column to the schema and give it a default, DF_ISYERI__KANUN_NO = '00000'. I also list it in the post-upgrade column additions so older databases get it.

On the form, EditKANUN_NO should accept digits only and cap at five characters. Typed letters are dropped, so "6a1b11" shows as "6111". On save, the value is left-padded with zeros to five. An empty field saves as 00000, not as NULL or an empty string, because the declaration needs a law code in either case.

I would rather normalise at save time than reject short input. Users think of "5510", not "05510". The zero padding is a stored-format detail. Whether the padding belongs in the form or in the declaration reader is an open choice. Storing it padded keeps the database value the same as what goes into the XML, and it makes the test's scalar query meaningful.

The test should cover three things. A new record opens with "00000" in the edit. Saving it stores "00000". Then editing the same row again through ActionKayitDegistir should give: "5510" shows as "5510" and stores "05510"; "6a1b11" shows as "6111" and stores "06111"; an empty field stores "00000". Each round clears the field with select-all and Delete, then types real keystrokes, so the validator actually filters. The test also asserts that no messages were logged.